When pages are localised for the web, some links still carry local file addresses. A link to a local file that is no picture, such as a PDF, stays as it is, and so does a link to a page of the site in a subfolder, which cannot be mapped to the site address. On the web these are dead addresses that point into the author's own disk. Such a link should lose its address, keep its text, and be reported as a warning naming the link, so that no published page carries a local address.

Today the localiser handles local addresses unevenly. A `$F` link to a picture is copied into vok and rewritten. A `$E` link to a top-level page becomes the site address plus the page name, anchor included. Everything else is left alone. The test data pins this down: `<a href="$Fdoc.pdf">` comes out unchanged, and in the row that maps `$Eseite01.htm#unten` to the site address, `$Esub/andere.htm` also stays as it was. The test then requires `problems()` to be empty. So the local address reaches the page, and the author is never told.

I want to drop the `href` instead of guessing a web address. I could copy the non-picture file into vok as well, but that changes what vok holds, and it would not help the subfolder page link. Dropping the address leaves a plain `<a>` with its text, which the reader still sees as text. It also matches what the other exports are moving towards: a missing i-mode picture now loses its `src`, and pages that show it without an address are listed as warnings. Web links, including a link to a picture on the web, and plain page links like `seite01.htm` must stay untouched.

Each dropped address becomes a problem whose message ends in "hat diese Adresse nicht mehr.", so the author learns which link went empty. The test can no longer demand an empty problem list. It should allow exactly two kinds of message: these lost-address lines, and those starting "nicht nach vok kopiert", which probably come from a source that was no picture. Any other message fails with its text shown. The number of lost-address messages should equal the number of bare `<a>` in the expected output minus the number in the input body. That ties the reports to the links that actually lost their address, and every row is checked, not just the two that change.

Other things stay pinned as before:
- missing files are still empty;
- registered pictures still exist under vok;
- the user's own pictures keep their bytes.

The order of picture and link in the document also still holds. Whether other callers of the localiser expect the old behaviour still needs a look.